When a numbers file is imported, the summary lists the rejected lines with the reason each was turned down. Those reasons do not follow the interface language the user picked, unlike the rest of the summary, so a user on English or German can get reasons that don't match. Every rejection reason should appear in the user's chosen language (Polish, English or German).

Right now `import_summary_text` builds each rejected line from the localised prefix ("wiersz", "line", "Zeile"), the line number, and `row.reason`. That last part is a finished string from the CSV layer, so it doesn't change with the interface language and the summary ends up mixing languages. I don't want the config code to know about UI languages, and the row already carries a `config::RowReason` code. So I'll add a small function here, `reason_words(code, l)`, that turns the code into words with `pick_text` in the three languages, the same way the rest of this file picks its texts. The cases are: not a telephone number, fewer than 11 digits, more than 14 digits, already earlier in the file, and already in the list. `RowReason::none` gives an empty string, and so does any value outside the switch, so the function always returns something.

I still need to check that the parser sets `code` on every rejected `CsvRow`, and whether `reason` is used anywhere else or can go. A test should build a report with one rejected row for each code and check the exact text in each language. It should also confirm that the cut-off at `kRejectedShown` followed by "..." still works.